When a relay hello arrives, the hub looks up the claimed device's session token by id before the peer has proved anything. Today that lookup also refreshes the device's last-seen time and saves it, and revokes the device if its pairing has expired. So anyone who only knows a device id can keep that pairing from lapsing, and can cause writes. Checking a claim should change nothing. Only a device that has actually proved itself should count as seen, and an unused pairing should still lapse after its 30 days.

Right now `PairingService::sessionToken` does several jobs at once. It finds the device, and if the record is expired it calls `revokeLocked` and returns nothing. Otherwise it calls `touchLastSeenLocked` and returns the token. `main` passes it to `RelayUplink::create` as the token lookup, so it runs for every hello before the MAC is checked. That means an unauthenticated hello counts as activity. The existing test even relies on this: it uses `sessionToken("d", t0 + 7200)` to advance `lastSeenAt`.

I'll split it in two. A const lookup, `sessionTokenToCheck`, returns the token, or nothing when the device is unknown or expired, and never touches or revokes. A separate `markSeen` does the refresh through the same hourly-throttled `touchLastSeenLocked`, and does nothing for an unknown or expired device. I could simply drop the touch from the lookup, but then devices that only reach the hub through the relay would never be refreshed and would lapse while in use. So the uplink needs a second callback that it calls once a hello authenticates. `RelayUplink::create` takes both callbacks together as `PairedDevices`, and `main`, the uplink harness and the uplink tests need updating to match. Where exactly the uplink calls `seen` still needs a look on that side.

The edge cases are worth testing. A peer calling `markSeen` after the TTL must not bring the pairing back. The pairing test should do lookups every three days up to day 30 and check that `lastSeenAt` stays at `t0` and the saved file text is byte-identical. It should check that the lookup returns nothing past `sessionTTL`, and that a later `markSeen` leaves `allRecords` empty. The hourly test moves to `markSeen`, with t0+7199 leaving the value unchanged and t0+7200 saving it so a fresh service sees it too.